When the command-line tool is stopped by Ctrl+C, `timeout` or another SIGTERM while it is saving a PDF, its half-written temporary file stays next to the output. Interrupted runs should leave no partial file behind: the existing OUT should stay as it was, and the tool should end by that signal so shells see 130 or 143. The help text should say so.

Today this main() sets nothing up for signals. The PDF engine's ScratchFile creates its temporary beside the target with mkostemp and unlinks it in its destructor when it is not committed. A signal that kills the process skips that destructor, so the file is left behind. The engine cannot depend on the platform layer, so I won't make it register files itself. Instead I'll hand it create and release hooks through SetScratchFileHooks, pointing them at platform's CreateAtomicTemporary and ForgetAtomicTemporary. Then I'll install the cleanup with InstallAtomicTemporaryCleanup, which probably removes the tracked files and re-raises the signal. The word processor already uses InstallTerminationHandler for its own work, and it needs the same hooks. The hooks must be set before any command runs, or early temporaries go untracked.

Release has to come after the rename in CommitAs, and on every failure path, so the cleanup never deletes a committed path. A signal just after the rename finds the scratch name already gone, which does no harm. SaveToFile should go through ScratchFile too, or it is missed. A test should kill a long save with SIGINT and check three things: no scratch file remains, the old OUT is byte-identical, and the process ended by the signal.